Opening a large minute-bar file and revealing a long stretch of it, for example jumping far ahead in a demo instrument, is slow because every line is parsed and every bar is folded into the 17 aggregated periods one at a time. Loading and long reveals should become noticeably faster on big files. The results must not change: the same bars with the same row indices, the same period tables and the same stepping behaviour afterwards as revealing bar by bar.

Right now `parseFile` reads the whole file into a string, and for UTF-16 it decodes that string. It counts newlines to reserve space, then sends every line through the general `ParseBarLine`, which builds owned strings for up to nine fields. After that, revealing a stretch adds each bar to all periods in turn. For a file of hundreds of thousands of rows, both steps are all serial work. I plan to map the file instead of reading it. A file of at least 4 MiB gets parsed in two halves at once, split just after a line break. Plain comma-separated decimal lines take a fast path, and anything unusual still goes to the general parser. A stretch of at least 100,000 rows is aggregated on two threads, each owning a disjoint set of periods, with the split at `wsMin15`.

The risky parts are bookkeeping. The tail half's `rIndex` values start at zero and must be shifted by the head's bar count. A malformed line in the tail has to be reported with that same offset. A split that falls on the final newline must not produce an empty second half. Parallel aggregation must leave each period's vector exactly as the serial loop would, including `rIndex`, and the state used by later stepping must be consistent.

The test writes a one-instrument demo home and loads `RBL8.txt`, which needs more than 150,000 rows. That is probably enough to take the two-half parse. The test asserts that every `rIndex` equals its row. It then reveals from row 10 to the end in bulk, comparing against `AddToPeriods` applied bar by bar, field by field for every period. Finally it checks that `Next`, `Pri` and `Next` still reach `Blast`.